Named events are backed by entries in the runtime events directory. When a process ends, its entries stay behind and pile up over time. The service should clear these leftovers when it starts, before it creates any events. It should remove only real event entries and must not fail when the directory is missing.

Today `get_named_event_directory` resolves the events directory under the runtime directory, and each named event is a FIFO in it whose name is a number. Nothing ever removes the FIFOs of processes that ended, so they stay there until something cleans the directory. I'm adding a sync_helpers entry point that the service calls at start, before it creates events. Handles that are already open keep working after their name is unlinked. It opens the directory and hands the actual work to a platform routine, `remove_event_fifos`. That routine works relative to the directory descriptor, and it skips symbolic links by checking with fstatat and AT_SYMLINK_NOFOLLOW. It never touches anything outside the directory.

There are several edge cases. If the directory is missing (last error 2), the call returns 0. If the directory cannot be opened or listed, it throws a win32 exception for "DeleteFileW". Entries that are not all digits, or longer than 20 characters, are left alone. So are regular files and symlinks, even when a symlink points at a FIFO. The function returns the number of entries it removed and logs that count.

A test should check three things. First, a missing directory gives 0. Second, the live event's FIFO and a stray digit-named FIFO are both removed. Third, a non-numeric FIFO, a digit-named regular file and a digit-named symlink are all kept, along with the FIFO the symlink points to.